Today, once a user copy of the settings exists in the config folder, it is always preferred. This happens even when the file beside the program can be written again. Choosing where the settings live also copies them, even in print mode, which writes nothing. The file beside the program should win whenever it can be written. Merely reading settings should never create files.

Right now settingsFilePathIn returns the user's tarv/Tarv.ini first if it exists. Otherwise it returns the file beside the executable when that folder, and any existing file there, can be written. Failing both, it copies the beside file into the user folder with QFile::copy and returns the user path. Two things go wrong. A user copy left over from a run in a protected folder hides the beside file forever. And the copy happens as a side effect of a read.

The lookup will instead return a place: the path to write, plus a read fallback pointing at the beside file. The IniFile is built from both, so the user's copy only comes into being on the first write. I'll wrap this in a small openSettingsFile helper so that LoadOptions and SaveOptions build it the same way. SaveOptions already runs mkpath on the folder before writing, which should cover the missing config folder. The settingsFilePlace test rows need to cover a left-over copy with a writable folder, both with and without a beside file. They also need to check that choosing the place leaves neither the user file nor the config folder created.